Today the group-omission listing (YL) shows only five columns: the group, min, max and last omission, and the max/last ratio. Users also want, for each group, its hit count over the range, its average omission, a due ratio, and its longest run of consecutive hits. These figures should be stored with each row, shown in the listing, and sortable by clicking their columns. When every draw of the range is a hit there is no due ratio, so it should show "-". Databases created before this change must keep opening and keep their rows.

Right now appendYlRow and YlAppender write five figures: content, intMaxYL, intMinYL, intLstYl, and sglLlr, which holds max/last in single precision. ylOrderColumn maps grid columns 1..4 to a bare column name and anything else to rowid. listYl(db, col) then builds "ORDER BY" from that name. The header grid has only the five captions. The YL table is created from a fixed CREATE statement in the store code. That means an existing file has no place for new figures, and the table also needs upgrading.

I'll extend OmissionStats so it gives hits, averageOmission(), an optional dueRatio() and longestRun. Both writers then store intHitCount, dblAvgYl, dblDueRatio and intMaxRun, and write NULL when there is no due ratio. The scan also needs to know how many draws fall in the range, which is why countDrawsInRange feeds into scanHits. The schema moves to a shared place so that HistoryDb::open can add any missing columns to an older YL. Old rows keep NULL in the new columns and list as empty cells. A missing due ratio lists as "-". A plain "ORDER BY dblDueRatio" would put NULLs first in SQLite. So ylOrderBy, which replaces ylOrderColumn, returns "col IS NULL, col" to push rows without a figure last. A single array covers columns 1..8, and anything outside that range still sorts by rowid.

For tests, I want the worked example to pin all nine cells, including the two-decimal average and due ratio. The re-sort check should loop over all eight columns, allow "-" only at the end, and require ascending order elsewhere. An upgrade test should build an old five-figure YL and reopen it. It should then check that the four columns are appended in order, that the old row shows blanks and sorts last, and that a second open adds nothing.